When a zone is recalculated, for example after its area's length changes, its design result, its cost and its best solution are re-priced with the project's cost data. The other solutions kept with the zone are left alone. They still carry the price from the old length, so picking one of them later brings back a stale cost. Recalculating a zone should re-price every kept solution for the zone's present area and zip code. Solutions that cannot be priced should simply keep their cost. Then the costs a user compares are consistent.

Right now RecalculateZone builds a design input and sets the zone's design result and total cost. It then calls RepriceBestSolution. That function copies the best solution's deck thickness, pattern, frame fastener and sidelap fastener into the shared input. It works out sidelaps per span and stores a cloned best solution with the new TotalCost. When sidelaps go by spacing and the solution's spacing is positive, sidelaps per span is the support spacing times 12 divided by the spacing; otherwise it is the solution's own count. Nothing touches zone.OtherSolutions(), so those entries keep whatever TotalCost they had. The header comment on RecalculateZone also promises only the best solution.

The pricing of one solution does not depend on which solution it is. So I'll pull it out of RepriceBestSolution into a helper, PriceSolution, that fills the input from any TDiaSolution and returns the estimate. RepriceBestSolution keeps its clone-and-set step. A new RepriceOtherSolutions walks the other solutions and writes TotalCost in place. I could copy the pricing block into a second loop, but then the spacing guard would have to be kept right in two places. I could also route the others through clone-and-replace like the best one, but nothing in this file replaces entries in the other-solutions list. So I write each entry's TotalCost through the pointer that Items(i) returns. RepriceOtherSolutions takes the zone as const, and that only compiles if OtherSolutions() on a const zone hands back items that can still be changed. That needs a check.

Edge cases: the zone may have no other solutions, so a null list returns early. An entry loaded from a file can refer to a catalog item the catalog lacks. Its Pattern, FrameFastener or SidelapFastener is then null, and the estimator would have nothing to price. I skip such entries and leave their cost alone rather than zero it. The best solution has no such null check here, and I am not adding one now. The spacing guard for a spacing of zero or below carries over to both paths through the shared helper.

One input object is reused for every solution, and each call overwrites the same fields. The zone's own TotalCost is estimated before any of this, so overwriting the fields afterwards doesn't change it. The header comment has to say that the other solutions are re-priced too.

A test should change an area's length, recalculate a zone, and check that each other solution's TotalCost matches a direct estimate with the new support spacing. It should cover both the by-spacing and the per-span settings. It should check that an entry with a missing pattern or fastener keeps its old cost, and that a zone with no other solutions still recalculates cleanly.